Loading a large context file is slow once the store's key index grows past what a core's cache holds. The prefetch issued when a record's id is read arrives too late for its lookup. Large loads should be faster, and what they read must not change.

KeyIndex::Prefetch is called when a record's id attribute is taken, and the lookup follows when the element's text arrives. While the table stays in cache, that short gap is enough. Once the table is larger than a second-level cache, the prefetch has to start much earlier, probably at the end of the previous element. The reader can do that by looking quickly at the next start tag. That look costs parsing work, and small tables gain nothing from it, so I want the reader to do it only when the table is too big. So KeyIndex needs a query for exactly that. A Slot holds two uint32_t values, so a limit of 2^17 slots comes to 1 MB. That is my kCachedSlots, and the query compares slots_.size() against it.

The reader decides once, when it is built, so the table must already have its final size. The comment on the reader's new member assumes Load sizes the index beforehand, and I still need to confirm that. TagStore has to pass the query through. The quick look must skip start tags it does not understand, such as an id that is not the first attribute, an unquoted id, or no id at all. Those elements then fall back to the ordinary prefetch. The test should load about 70,000 records with such odd tags mixed in. It should check that the index reports it has outgrown the cache, that the records match what a small load would read, and that a repeated record is still dropped and logged.